When the host's bypass is already on as the plug-in starts, the first 20 ms of output still carry the processed sound, fading toward the dry signal. This happens whether the bypass arrives with the first block, is restored with a saved project, or is on across a new activation or a restart of processing after the plug-in has been playing. With heavy settings (TUBE 100, Input +24, Tone 100) the output differs from the input by as much as 0.40. Under a host bypass at start, the output should equal the input exactly from the first sample.

The plug-in already handles toggling the host bypass while running: an earlier test checks that the host bypass fades like the plug-in's own and that, once it has settled, the output equals the input sample for sample. That fade suits a user who flips bypass during playback. It is wrong at a start, though. Whatever state holds the bypass ramp probably begins at "not bypassed" on every prepare or reset. So when the bypass parameter is already on, the first 20 ms ramp from the wet chain to dry, and the chain's tube, input gain and tone are heard briefly.

The fix probably lives where the bypass smoothing is reset. At prepareToPlay, at setStateInformation, and at a processing restart (setProcessing false then true), the ramp should jump straight to the current bypass value and not glide toward it. I prefer that to gating the chain's output some other way, because the existing fade during playback has to stay untouched. Snapping the start value keeps one code path for both cases. I still need to check where the host bypass value is read at those moments. If a restored project sets the parameter after prepare, the snap has to happen on the first block too, or else on state restore.

There are four ways to start, and each reaches the plug-in differently. In the first, the bypass comes with the first processed block, so the parameter is on only when processBlock runs. In the second, a saved state has bypass on and is loaded before prepare. In the third, the plug-in is released and prepared again at a different rate after playing unbypassed, which exercises re-preparing when the old ramp state was "wet". In the fourth, processing is stopped and restarted through the raw VST3 processor after playing, which may not call prepareToPlay at all, so the reset has to hang off that path as well.

The test should run every start against both default settings and the extreme TUBE 100 / Input +24 / Tone 100 settings. The defaults alone might pass by accident if the chain is near-transparent. In each case it processes eight 512-sample blocks of the −12 dB tone with the host bypass reported on for every block. It then asserts that the largest difference from a fresh copy of the same tone is exactly 0.0. Exact equality matters because the contract is bit-for-bit passthrough, and a tolerance would hide a residual fade tail.

For the "played before" starts, the test plays sixteen blocks unbypassed first, so any internal state such as the ramp, filters or oversampling is non-trivial before the restart. For the project case, the state has to come from a separate instance that had the settings and bypass applied, so restore is what brings the bypass in. The helpers for prepare, processInBlocks with a per-block bypass callback, toneAtMinus12, largestDifference and RawPlugin already exist, so the test can use them as they are.